Read-ahead during a scan writes thumbnails straight to their final place while files are decoded out of turn. This causes three problems. When two files share a thumbnail name (scan.jpg and scan.tif), whichever worker finishes last wins, not the later file in listing order. A Stop or a requeue leaves thumbnails behind for files the scan never took, and sometimes half-written ones. A Stop also waits for any file still being decoded, which for a very large image can take seconds. Thumbnails should appear only for files actually taken, in listing order and complete, and a Stop should not wait on decoding that is no longer wanted.

Today ScanFileReader::Read hands the decoder the final thumbnail path through thumbnailWork, so the decoder writes the thumbnail into place as it decodes. ReadAhead workers call Read for slots ahead of the writer. A slot holds an optional FileRow, and a row read for an older generation is thrown away. The thumbnail that read produced is not thrown away, because it is already on disk. Queue and Drop each bump m_generation and clear the slots. A worker busy in Read just finishes, and the destructor joins it, so a Stop waits out the longest decode in progress.

So the problem is that the file-system side effect happens at read time, while the row only counts at take time. My fix is to have the decoder write under a hidden name beside the final one. The name is a dot, the thumbnail's file name, a marker, the pid, and a counter from a process-wide atomic, so two workers never share it. Read then reports the pair of paths back through an out parameter. Take renames the file into place when the writer takes the row. A worker whose generation is stale, or a drop of slots that were read but not taken, removes the hidden file instead. A rename in the same directory is atomic, so a half-written thumbnail never shows under its real name. Because takes happen in listing order, the later file's thumbnail is the one that stays. I considered a lock per thumbnail name, or ordering the workers, but both keep the side effect at read time and do nothing for Stop.

I need to handle several edge cases. If the hidden name would exceed NAME_MAX, I fall back to writing in place, the old behaviour, since there is no room for the longer name. The decoder may fail to write the file at all, so PutInPlace renames only if the hidden file exists. If the rename fails, it removes the hidden file rather than leaving it. When the thumbnail is not wanted, the paths stay empty and both operations do nothing. The path where the writer reads a file itself, through m_ownReader, must also put its thumbnail in place right away.

For the slow Stop, I add AbortDecoding on the reader, which forwards to an ImageDecoder::Abort. That abort kills the busy decoder process, guarded by m_busyMutex so it never signals a reaped pid. ReadAhead keeps a list of its workers' readers, and each worker registers and unregisters under the lock. A shared DropQueue, used by Queue, Drop and the destructor, does the work in one place. It bumps the generation, aborts the decoders if any slot between m_nextToTake and m_nextToRead is still unread, discards the pending thumbnails of read slots, and clears the slots. The abort hits every reader, not just the busy ones. That is coarse, but it is harmless because idle decoders have no busy pid. I need to check that an abort arriving before a request is sent is a no-op, and that the aborted decode returns a row of file facts as the comment on the reader promises.

Slots become unique_ptr to a struct holding the row and the pending thumbnail, so a folder of many names holds only pointers and not large empty rows. The header drops <optional>. The tests that call Read directly now pass a PendingThumbnail and discard it.

A test should pin down three things. With a.jpg and a.tif queued in either order and taken, _thumbs_/a.jpg has the dimensions of the later one. After taking a.jpg, waiting until b.jpg's hidden thumbnail exists, and then calling Drop, only a.jpg remains in the thumbnails folder. A decoder test should show that Abort from another thread ends a hung decode with the signal-9 problem, and that the next decode works.